Typing a slave address into the slave field does not reach that slave. As soon as the operator types, the field counts as having no entry selected, and every command then goes out to address 0, the broadcast address, so every device on the line receives it. The text in the field should decide the address. Text that names no entry should send nothing at all. A stored SlaveID of 0 should still broadcast as it does today, but only until the operator changes the field. Commands must never reach every device by accident.

Today a flag, slaveTyped_, is set on the line edit's textEdited signal and cleared when an entry is activated from the popup or set through setListIndex. While it is set, ListIndex() returns -1 whatever the text says, and slaveAddress() returns ListIndex() + 1, which is 0. An operator who types "12" over the stored "1" and presses Read Counter Value therefore sends a broadcast frame, and typing anything at all turns every button into a broadcast. That is the cause: the code treats "no entry selected" and "address 0" as the same thing, and the typed text is never read.

I want the field's current text to be the only source of the address. I plan a small parser, in the protocol layer next to the other protocol code, that turns the text into an address when it names an entry and into nothing otherwise. ListIndex() becomes that address minus one, or -1, and slaveAddress() returns an optional byte instead of a plain one. I considered keeping the flag and only mapping the typed text through the list's entries, but the flag is what made the two meanings collapse into one. Reading the text every time also covers editing that the activation signal never reports, such as pasting.

Broadcast is still a legitimate setting. Form_Load accepts SlaveID from 0 to 247 and selects index slave − 1, so a stored 0 leaves the field empty, and until now that sent to address 0. To keep that behaviour without letting an empty or nonsense field broadcast, I keep a separate flag, broadcastUntilChosen_. Form_Load sets it only when the stored value is exactly 0, and any textChanged on the line edit clears it. Using textChanged rather than textEdited matters, because choosing an entry changes the text through the combo box and should end broadcast too. setListIndex clears the flag after calling setCurrentIndex, so Form_Load has to set it after its own setListIndex call, not before. An unusable SlaveID still leaves no address, so nothing is sent.

When the address is missing, nothing may go out. I am replacing runExchange, which took a finished Request, with runCommand, which takes a builder that receives the slave byte. It checks the address first and returns Status::Error without building or sending anything. Building the request before that check would probably still write into the shared vars buffer, and passing the address in as an argument keeps every caller from reading slaveAddress() on its own. All five click handlers change to pass lambdas. cmdWReg keeps its number validation ahead of the call, and the existing Status-to-label handling stays as it is. Because an error status comes back, the status label shows the error word, so the operator sees that something went wrong.

Edge cases: a selected entry "5" gives index 4. Typing "31" over a selection gives address 31. Appending "9" to make "319" names no entry, so there is no address. setListIndex(-1) leaves an empty field and no address, because it clears broadcastUntilChosen_. Whether leading zeros or spaces count as an entry is the parser's call and needs a look against the list's contents.

The unit test that expected typing to yield address 0 must be rewritten to pin down the opposite: "31" maps to index 30 and address 31, "319" gives -1 and no address, and an empty field gives no address. An end-to-end test on a virtual X server should type into the field as an operator does, against a simulator that answers slave 12 only and logs every frame with a good CRC. That proves "12" reaches slave 12, and that text naming no entry makes no frame at all, not even a broadcast.